The host parameter "Section" currently changes its step count as sections are added or removed. Hosts read that count only once, when they create the plug-in, so automation in a grown song cannot pick the new sections. The count should stay fixed, and a value should keep choosing the same section.

Today SectionParameter has one step for each section of the live song plus a final step for Auto-Advance. A one-section song therefore publishes two steps, and the test of the plug-in's description expects activeChainSlot to span 0 to 1. JUCE 7's VST3 wrapper reads the step count once, at creation, so any sections added later can't be reached by step. Because the stored value is never rescaled, the section a given value selects also shifts as the count changes. Rescaling values on every song edit would break existing automation, so my plan is to fix the count at 32 choosable sections plus Auto-Advance, 33 steps in all, with step k at value k / 32.

Steps that fall past the song's last section read "Auto-Advance", and 1.0 always does. Any sections beyond 32 play under Auto-Advance and are chosen in the window. valueForIndex has to handle a few cases: a negative index, an index at or past the section count, and a section past the choosable range, for which it hands the stored value back unchanged. In the description test the Section entry's maximum becomes 32, and its comment should say the Section's 33 choices are published counted from 0. The tests should pin down the fixed count of 33, the texts for a one-section song, and the boundaries at 0.4 and 0.6 of a step.